The test SWF writer can emit plain JPEG bitmaps, but not JPEGs that carry a separate alpha plane. As a result, tests cannot build movies with translucent JPEG images to exercise how the player reads and draws them. The writer should be able to produce such bitmaps.

Today SwfWriter offers defineJpeg2, which writes the id and the raw JPEG bytes under tag 21, and defineLossless for zlib-packed pixel data. Nothing writes tag 35, the JPEG-with-alpha form. That form carries the id, a 32-bit length of the JPEG data, the JPEG bytes, and then the alpha plane deflated with zlib, one byte per pixel with the top row first. I will add a defineJpeg3 declaration next to defineJpeg2 and document the alpha layout there, because callers have to supply the plane in that order.

The zlib sequence (compressBound, then compress2 at level 6) already appears twice: once in defineLossless and once in bytes() for compressed files. A third copy would be wasteful, so I will move it into a file-local deflated helper and use it in all three places. In bytes(), the file then inserts the whole resized vector rather than a slice up to size. A test should write a JPEG3 tag with a known alpha plane and check that the reader gets back both the JPEG and the alpha bytes.